When a TCP receiver link cannot connect, we only log "Unable to connect with TCP/IP: NA". The log does not say which endpoint failed or why: refused, bad port, and so on. A link that was open and then drops looks the same as one that never opened, and a receiver that hangs up cleanly cannot be told apart from a connection reset. I want failures to name the endpoint and give the real reason. Losing an open link should be reported separately, noting whether an error caused it. A link that dropped must be able to open again, so reconnecting can work.

Today TcpLink reports every failure to connect through its generic message signal with fixed text. A refused connection and a port outside 1..65535 both produce "Unable to connect with TCP/IP: NA". A peer that hangs up only moves the state to Closed. The socket's own error string is thrown away. Nothing separates "never opened" from "was open and went away". Both the main window's log and any reconnect logic need that split. Reconnecting only makes sense after a loss or a failed attempt, never after the user closes the link.

I'll give ReceiverLink two dedicated signals. One fires when opening fails and carries the reason text. The other fires when an open link is lost and carries the reason plus a flag saying whether an error caused it. The message signal stays for other notices. The tests check that refusal and loss leave it empty, so the old "NA" text cannot slip back in through that path. I'd rather do this than enrich the message string, because a supervisor has to react to the events, not parse prose. The tests also fix the reason texts. A refused connection gives exactly "Connection refused". An out-of-range port is rejected before any socket work with "not a TCP port (1..65535)". An orderly hang-up reads "The receiver closed the connection" and is not marked as an error. A reset reads "Connection reset by peer" and is marked as one.

Callers need a way to name the link in those log lines, so I'm adding a status name next to Description. For a normal endpoint it is "TCP/IP: host|port". For the local relay it is "Local (host|port)", because Description alone only says "Local". The main window then logs "Unable to connect with TCP/IP: 127.0.0.1|1: Connection refused". Serial links follow the same pattern with the port number and device path.

The hard edge case is the reset. Qt reports a peer's orderly FIN and a reset the same way, so telling them apart probably means looking past Qt's error code. In the test I force a reset by setting SO_LINGER to {1, 0} on the server's socket and closing it, which needs sys/socket.h. There is a trap in the orderly case too. If the peer closes while the link's bytes are still unread, the kernel sends a reset rather than a FIN, and the "clean" test would flake into the error path. So the hang-up tests first drain at least four bytes on the peer side with ReadAtLeast, then disconnect.

Several outcomes must be pinned down as absent. A local Close must not raise a loss, because reconnecting must not fight the user. A refused connection must not emit any state change, loss or message. It only fails. The mid-line hang-up must still drop the partial line and deliver only the complete one. The refusal test reads the server port before closing the server, since the expected status name includes it.

Reuse matters too. After a loss, calling Open again on the same TcpLink has to produce a fresh Open state and read lines normally. That means any leftover socket, buffered partial line or "already failed" bookkeeping is reset on open. I'll test it by connecting, hanging up, clearing the recorded states, connecting again and sending a line. The serial link tests and the settings tests that come with the reconnect interval need matching updates.